Key names are spelt German-style in two places, the settings dialog's key list and the tuning presenter's temperament label, and each does it with its own hard-coded special cases for B flat and B. German spelling should come from one shared place that both use, so the two can't drift apart.

Right now SettingsDialog::load overwrites combo items 10 and 11 with "A♯ / B" and "H" when German names are on. TuningPresenter::temperamentLabel has a nested ternary on key 10 and key 11 instead. Both encode the same rule, that German writes B flat as B and B as H, but as index special cases tied to each caller's own title table. I'd rather put one function beside noteName in the note-naming header. It would take an English key string and a NoteSpelling and rewrite each 'B' by itself: a 'B' followed by the flat sign becomes 'B' with the flat dropped, and any other 'B' becomes 'H'. English input comes back unchanged.

Working on the text instead of a pitch class means it handles composite titles such as "A♯ / B♭", and it leaves "C♯ / D♭" alone. The dialog can then set all twelve items in a loop, and the presenter can stop switching on indices. A test should cover B, B♭, the A♯/B♭ and C♯/D♭ composites and a plain key, and should check that English spelling is the identity.